The replace confirmation dialog has two problems. The first time it appears in a run, it can overlap the line it asks about, because its title bar is not counted when it is placed. It also only answers Alt+Y, Alt+N or Alt+A. It should sit clear of the match from the first question on. Plain Y, N and A should answer, as in a message box, since the dialog has no text field.

PlaceNearMatch moves the dialog using frameGeometry().size(). Before the window manager has framed the dialog, that equals the client size. The first question of a run therefore ignores the title bar and borders, and a dialog put above a line in the lower third can reach down onto that line. Measuring the frame after showing would make the dialog jump. Instead I borrow the margins of an already framed window of the program, preferring the active one, since it is probably decorated alike. I keep the choice in a pure helper, ConfirmDialogOuterSize: own margins when non-null, else the program's, else none. That lets a test pin the sizes and check that the frame's bottom ends above lineTop.

For the keys, I override keyPressEvent. Y, N and A with no modifier or only Shift (ignoring the keypad modifier) click Replace, Skip or Replace All. Anything else goes to QDialog, so Escape still cancels and Alt still works through the mnemonics. Tests should cover each letter with and without Alt, and confirm that another letter leaves the dialog open.